The read-back exercise only ever takes the summary's exclusive lock once and releases it once. Callers may re-take it while already holding it, or release it once too often. The exercise should cover that and show the re-read and rewrite results stay unchanged.

Today `readBack` takes `lockExclusive` once. Under that single hold it re-reads the file header, summary and file names and writes all three back, then calls `unlockExclusive` once. The comment describes a caller that rewrites the regions while holding the lock, but nothing exercises a nested hold or an unbalanced release. I want the same run to also cover those cases. A second `lockExclusive` goes inside the outer hold, wrapped around `writeFileHeader` and `writeSummary` only, and is released before `writeFileNames`. That way `writeFileNames` runs after the inner release but should still be covered by the outer hold. One extra `unlockExclusive` goes at the end, so there are three releases for two holds. I'll extend the comment to say this is intended.

This only holds if the lock is counted or reentrant and treats a release with nothing held as a no-op. I still need to look at `lockExclusive` and `unlockExclusive` to confirm that. If the lock isn't counted, the inner release would drop the outer hold early, and the extra release might underflow or fail. A test should pin down that the values checked through the stream are identical to the single-hold run. It should also check that the lock can be taken and released normally again after `readBack` returns.